The source tree is laid out by history rather than by responsibility. Game content such as the screen inventory sits beside the engine under one "app" namespace. Platform code is grouped by toolkit (qt, fluidsynth, headless), even where a piece is really about rendering, desktop windows, files or audio. That makes it hard to tell which code is toolkit-agnostic and where new pieces belong. The wanted outcome is a tree where engine, content and each platform concern have their own home and namespace. The watch tool should keep building and behaving exactly as now.

This watch-mode file opens a recording with readRecording, checks its lines against the screen list, and builds one ScreenView window per screen definition inside Windows. It then drives a headless replay with a screenshot callback and a fluidsynth MIDI device. Its includes and type names still point at the old layout. The inventory lives under app, the data folder sits loose under platform, and fonts, label text, the picture library and the screen view sit under platform/qt. The display check is also under platform/qt, state_dump is under headless, and Engine and allScreens are named through app::.

The reorganisation moves things by what they are. Engine types go into an engine namespace, and the screen inventory and picture catalogue go into content. Rendering widgets go to platform/render, desktop-only pieces such as display_check go to platform/desktop, the data folder goes to platform/files, and the MIDI device goes to platform/audio. state_dump becomes engine/session, probably because it describes game state, not headless plumbing. I could leave thin forwarding headers or namespace aliases at the old paths, but that keeps two names alive. A clean move is simpler. The other tools (the replay runner, the picture sheet, the new desktop app) get the same edits, so nothing is left half-moved. screen_shots, replay_session, expected.h and stop_signals stay where they are.

Here that means rewriting the include list to the new paths and qualifying Engine in the Windows constructor and the shoot lambda as engine::Engine. allScreens becomes content::allScreens. Nothing changes in behaviour, so the real test is that every target compiles and links with the old headers gone. Existing replay and watch runs on saved recordings should also still produce the same outcomes and screenshots. I still need to check that no build file or other source names the old paths.